Open alerts and file choosers keep the language they were opened in. If the interface language is switched while a confirmation, save-failure prompt or import dialog is showing, its title, message and buttons stay stale. They should follow the new language right away.

Today every caller builds a `ui::Alert` or `FileChooserRequest` once, filling title, message and buttons with `localized(...)` or, in the consolidation alert, with fixed strings. `AlertPresenter` then shows that fixed snapshot, so nothing can re-translate it. I plan to have callers wrap that building code in a closure passed to `followingLanguage`. The alert then carries a way to rebuild its texts, and the presenter can redo them when the language changes. Captured values such as the failure reason or model names are taken by value, so the rebuild does not depend on the view's state later. Re-localizing inside each view would scatter the logic, so keeping it with the alert is simpler.

This gives `Alert` a fifth member after the buttons. The tests in this file build `Alert` with positional braces. I give them an explicit empty fifth element, probably to keep every field spelled out and avoid missing-initializer warnings. An empty value should mean a plain static alert that behaves as before, so the existing tests should still pass. That covers `TheChosenButtonIsReportedByItsIndex` and the replaceable shared presenter. A further test should check that an open alert's texts change when the language switches, while the chosen button index stays the same.